Three top-level windows, the main window, the download window and the merge window, each carry their own copy of the same code to make the outer rectangle, frame included, land at a fixed position and size once the window manager has added a frame. The copies have already drifted in their constants and comments, and any new window would need a fourth. The three windows should get their exact outer geometry from one shared piece of code, and their behaviour on screen should stay as it is.

Right now each window calls move and resize with its outer numbers in the constructor. It then overrides showEvent and moveEvent, and both call FitOuterGeometry. That function works out the frame as frameGeometry().size() minus size(). It returns early if the frame is empty or if outerSizeFixed_ is already set. Otherwise it shrinks the client size by the frame and moves back to the target corner, one time only. MainWindow hard-codes 50, 50, 853, 240. MergeWindow and DownloadWindow use their kOuter constants.

I want a shared helper that takes the widget and the target outer QRect. Each constructor then makes one call, OuterGeometryKeeper::Keep, declared in app/outer_geometry.h. A common base class is the other option, but the windows already derive from QWidget for their own reasons, and a base would tie geometry to inheritance. An object that watches the widget's show and move events can do the same job from outside. So showEvent, moveEvent, FitOuterGeometry and outerSizeFixed_ all leave the three classes and their headers. MainWindow keeps its closeEvent and eventFilter, and MergeWindow keeps its drag, drop and close handlers. Because the helper watches the widget's events from outside, I need to check that it does not take over an event filter MainWindow relies on.

The helper has to keep a few things. It places the window at the outer rect before the frame is known. It waits while the frame is still empty, corrects only once, and never fights the user's later moves. Tests should check that after show, the frameGeometry of each window equals its target rect whenever a frame exists, and that a move after that correction is left alone.